Several small faults in the main window and its dialogs need fixing. Pressing Esc in the settings dialog hides it, although it should hide only when it loses activation or is closed. At the application font, longer captions in that dialog run under their edits, and the activity box clips its widest rate text. While a dialog is open, the spectrum shows through the scope boxes' caption strips. The input-device dialog assumes a row's position is its device number, which breaks once a simulated source has a number of its own. The dialog tests should pin down all of this.

The settings dialog is a QDialog, so a standard Esc press rejects it and hides it, whichever child has focus. Its hide rules are meant to be narrower: it hides when activation moves away or when it is closed. The test should cover focus on the LPF check box, on the first edit and on the dialog itself. In each case Esc must leave the dialog visible, and close() must still hide it. That second check keeps the fix from turning into "never hides".

The caption layout comes from a narrower font. KeepLeftOf only slides a caption left, clamped at x = 0. A caption wider than the room left of its edit therefore still overlaps the edit. Shrinking the caption would cut its text, so the better approach is to have KeepLeftOf report the remaining overrun. The edits and everything to their right (the units labels and the check box) then move right by the largest overrun, and the dialog grows by the same amount. The test checks three things for each caption/edit pair. The caption sits at x ≥ 0. Its width is at least its sizeHint. It ends strictly left of its edit. The units labels and the check box end within the dialog's width. The activity box in the main window has the same kind of problem. Label10's rate text can reach "cps: 99999.999 [1/s]", so GroupBox4 should widen to fit that string, and the test sets that caption and checks it ends inside the box's contents rect.

The scope group boxes lie over the spectrum but do not paint their own background. Their caption strips and edges therefore show the white spectrum underneath. Turning on autoFillBackground with the Window role set to the Button colour fixes this. The pixel test delivers a spectrum frame, then another with the settings dialog shown, and grabs the central widget once after that. It checks that the caption strips of both boxes have exactly the button face. Below the input view the style shades the inside slightly, so there I can only require "not white" rather than an exact colour match.

The device dialog currently takes a plain list of names, and the combo row doubles as the device number. A simulated source numbered from a separate base breaks that mapping. Entries should carry a number and a name, and the program should build them through the capture side's own list instead of looping over GetDevName. The new test builds three rows: 0 "default", 1 "USB Audio", and the simulated number. Selecting the stored simulated number must pick row 2. Activating rows out of order must then yield that row's number both from TakeDeviceChoice and in the settings' AudioDevice. The existing test for a stored number that names no entry also needs its constructor call changed to the numbered form.

Constructing a TFormAudio probably also resets the global FormAudio. Both tests therefore save the pointer and restore it once the local dialog is gone.

Elsewhere, State.TotalTime is becoming an accessor returning a double, so the assertion after one 0.1 s buffer changes to compare TotalTime() with 0.1. The new test code also uses QLabel and std::initializer_list, plus the control maker header, so this test file needs those includes.